The simulator's per-controller description type, `sim::ControllerSpec`, is being renamed to `sim::ControllerSetup`. This benchmark still uses the old name, so it will not build once the rename lands. It needs to move to the new name along with the test suites. The benchmark's behaviour must not change: the same part, IDs, version bytes and erased flash.

This benchmark file pulls in `sim::ControllerSpec` with a using-declaration. Its helper `controller_spec(PciLocation)` builds one of those objects. The helper sets the location, takes the vendor and device IDs from the first entry of `SUPPORTED_CONTROLLER_IDS`, and sets a fixed running version with `running_version_given` true. It looks up the "MX25L1021E" part and fills its flash with 0xFF up to `flash_part_bytes` of that part. The type is being renamed to `ControllerSetup` across the simulator, and the test files are switching over too, so the old name would leave this file broken.

The fix is mechanical. I swap the using-declaration and the return type, and rename the local from `spec` to `setup` so it matches the new type and the other call sites. I am keeping the helper's name `controller_spec`. Renaming it would mean touching its callers further down this file, and the task gives no reason to, so keeping the name keeps the edit small. Every field assignment keeps the same value. No new test is needed. The check is that the benchmark compiles against the renamed type and still builds the same controller. I should still search the rest of the project for any other `ControllerSpec` users.